When several days of logs are loaded, the evaluation window can only show one day at a time. There is no way to lay a second loaded day over the shown one and compare the curves of T1..TD, Flow and Power directly. Users want a "Compare with" choice on the navigation bar. It should list "(none)" and then the dates of the loaded days, and be usable in the day and hour spans. The compared day's curves should follow the shown day as it moves. The readout should mark the compared values in a lighter shade of the channel's colour. The comparison should leave in the month span and when new data is loaded.

Today EvaluationModel drives both charts from one shown window. ShowWindow, FollowTimeWindow and SetChannelChecked redraw only the shown day's graphs. The readout builds one row per checked channel, and the form marks each row with ChannelColor. Nothing lets a user overlay a second loaded day. EvaluationView has no field for such a choice, so the form cannot offer one. I want the model to own the comparison state. The view then gets the item list, the selected item and an enabled flag. TChildform just mirrors these in a combo box and forwards activations to CompareWith.

The curves themselves go into a separate DayComparison object bound to upper_. The model keeps comparedDay_ and the list of dates behind the items after "(none)". The hard part is keeping the overlay in step, because many things change under it: the shown day, the compared day, the checked channels, and whether both axis groups are in use. Rebuilding the overlay on every call would be wasteful, since FollowTimeWindow runs during scrolling. So UpdateComparison compares a small key of those inputs against what is currently drawn and redraws only when the key changes. New settings and a language change alter colours and names but not the key, so those paths pass restyle to force a redraw. I hook the update into Reset (which also clears comparedDay_), both branches of ShowWindow, FollowTimeWindow, both branches of SetChannelChecked, ApplySettings and ApplyLanguage.

The readout rows gain a compared flag. RowColor gives the channel colour, lightened for compared rows, and the form's cursor marks switch to it. The channel-name lookup moves into a helper so both kinds of rows share it. Tests should pin down a few things. Item 0 shows nothing. Choosing a date lays curves only for checked channels among T1..TD, Flow and Power. Scrolling the day moves the overlay. Switching to the month span disables the choice and drops the overlay. Reset clears it. RowColor is lighter only for compared rows.